The RAM loader keeps its own hand-written copy of the flash/RAM window paging: it computes the page, decides when to rewrite the page register, and works out the window offset itself. The flash helpers already do the same through a private byte-only helper. Two copies of this rule can drift apart, and the private helper cannot be used for full-word RAM writes. I want one shared window accessor that the flash byte routines and the RAM loader both use. The register traffic each routine produces should stay exactly as it is today.

Today the flash file has a `WindowRun` class in an anonymous namespace. It caches the last page written to `BD_FLASH_PAGE`. Its `Page` helper takes `address >> 21` and writes the page register only when nothing is known yet or the page has changed. It exposes a byte `Read` and a byte `Write`. `QVD_FlashReadUi8`, `QVD_FlashWriteUi8`, `QVD_ProgramFlashByte`, `Compare` and `ReadPropertyText` all use it. `LoadIntoRam` in another file repeats the same logic by hand. It writes page 0 up front, then for each word it computes `kRamWindowIndex + n`, rewrites the page register when `index >> 21` differs, and writes to `BD_MEMORY_WINDOW + 4 * (index & 0x1FFFFF)`.

The cause is simply that the helper is private and byte-typed. The RAM loader needs 32-bit values, so it could not reuse the helper and copied the paging rule instead. My plan is to lift the class into the shared header as `QvdFlashWindow` and widen `Write` to take a `u32`. I will document it as writing a flash byte or an on-board RAM word, and move the explanatory comment about the board lock and the page cache next to the declaration. I am not adding a separate word-write method. The register write is a 32-bit write in both cases, so one `Write(u32, u32)` covers both. The byte callers already pass values that widen cleanly; `QVD_ProgramFlashByte` already casts its count to `u8`.

`LoadIntoRam` forces page 0 before its loop, whatever the window state is, so the class also needs a public `Start(page)`. It writes the register unconditionally, sets `known_` from the status, and records the page. `Page` then becomes a thin check that either returns OK or calls `Start`, so the caching rule lives in one place. I keep `Page` private so callers cannot bypass it.

Edge cases I need to get right:
- **Failed page write.** `Start` leaves `known_` false, so the next access retries the page write rather than trusting a stale value. This matches the old behaviour.
- **Failure inside `LoadIntoRam`.** If `Start(0)` fails, the loop condition stops the loop at once. A failed `Write` also ends the loop on the next check, which matches the old pattern of skipping the data write after a failed page write.
- **First page of the RAM region.** If `kRamWindowIndex >> 21` is not zero, the first `Write` rewrites the page just as the old code did.
- **Offset arithmetic.** `WindowRegister` probably computes the same `BD_MEMORY_WINDOW + 4 * (address & 0x1FFFFF)` offset. I need to confirm that before relying on it for RAM, because any difference would silently misplace the image.

The rest of the work is mechanical. I rename the existing uses in the flash file, and `QVD_FlashWriteUi8` gets a normal multi-line body. I should also grep for any other hand-rolled `BD_FLASH_PAGE` writes that could use the class too, though I will leave them alone unless they are clearly the same pattern.

A test should record the register write sequence on a fake channel. For `LoadIntoRam` it should check three things:
- page 0 is written exactly once at the start;
- later page writes happen only when the index crosses a 2M-word boundary;
- each word lands at the expected window offset with its full 32-bit value, not truncated to a byte.

For the flash byte helpers, the trace should be the same as before: one page write per run and per page change, and byte values unchanged. A failed page write should be followed by a retry on the next access.